Devices that a HART-IP gateway lists have no polling address of their own on our network and can only be reached by their long address. Today a network slot cannot record this. The network and its tools need to know, per device, that it must be addressed by long address only.

A TNetworkDeviceSlot now carries the device's index, its node ID and a set of window-state flags. Nothing in it says how the device is reached, so the rest of the code presumably assumes a polling address. With the network now able to run over a HART-IP link, a gateway can list devices that live behind it. Those have no short address on our side, and a short-frame request to them makes no sense.

I'll add a plain boolean to the slot with a getter, BehindGateway(), and a setter, defaulting to false so serial devices behave as before. I'm keeping it in the slot rather than deriving it from the link, because a HART-IP session can reach the gateway itself and the devices it lists, so the flag has to be per device. The network's DeviceBehindGateway(index) will forward to it. Whatever builds requests for such a slot still needs a look, to make sure it always uses the long frame. A test should show that a slot for a gateway-listed device reports true and that a slot detected the usual way stays false.